When a voltage scan or a program run ends while the link to the instrument is down, its final setting is lost. After reconnecting, nothing is sent, so the instrument may stay on an older step. The last setting of the finished run, as it was when the run ended, should be applied once the link returns.

Today `Timer_RunProgramTimer` increments `m_stepIndex` first. Only when the index passes `StepCount()` and `passesComplete()` holds does it call `stop()`. Once stopped, the runner is no longer running, so the reconnect path in `exchangeStarted` returns early and never re-queues anything. The base runner is gaining a `finish()` that, if the link is interrupted, captures `currentSetting()` and `currentSettingName()` before stopping, and sends them on the next exchange. For that to work, `ProgramRunner` has to report its commands instead of pushing them into `m_sink` itself. So `queueCurrentSetting` becomes a const `currentSetting()` that returns the volt and current commands, and the base class does the sending. Capturing at finish time matters because the operator may edit or clear the lists before the link comes back.

The end check also has to move ahead of the increment. Otherwise `m_stepIndex` would already point past the last step when `finish()` reads the setting. With the check first, the runner finishes while still on the last step. The voltage scan gets the same switch from `stop()` to `finish()`. A test should end a three-step run during an outage, clear both lists, reconnect, and expect the 3 V / 0.3 A setting to be sent along with a notice.